The editor's check of a batch's remaining quantity on a given day runs its own hand-written SQL. That SQL repeats the stock rules: which receipts or storage entries count as posted, what date a batch takes, how expense lines and write-off lines are subtracted before the day ends, and which lines of the document being edited are left out. If the stock rules change anywhere else, the editor's figure can drift from the stock reports. The editor should get a batch's balance from the same shared stock remainder logic that everything else uses, and keep the current exclusions.

Right now BatchBalanceAt builds a CTE over storage, storages and receipt. It keeps a batch if either the storage row or its receipt has status -1, and if its effective date (the rddate with a 1990-01-01 fallback, or the receipt rdate) is before the start of the next day. It then subtracts posted expense quantities and posted write-off quantities dated before that moment. Each subtraction is clamped through max(...,0), and the expense line, the expense document and the write-off line in BalanceExclusions are skipped. No row means std::nullopt. Otherwise the value comes from the first column.

That is a second copy of the remainder rules. The project probably already has, or should have, one place that computes counted batch remainders: stock/batchbalances.h with CountedBatchRemainders and a BatchFilter. I want the editor to use it, not to tweak this SQL further. I fill the filter with batchId and the three leave-out ids, pass stock::AnyStorage because the old query only joined storages and did not filter by them, and pass the day as is. The shared function must then treat "on day" as strictly before the next day's start, the same as the old dayEnd comparison. I need to check that, and check that it still clamps each subtraction at zero. An empty result still maps to nullopt, and I take front().remainder when there is a result.

The tests should pin down parity with the old behaviour. An unposted batch gives nullopt, and so does a batch dated after the day. A movement late on the day itself counts, and one on the next day does not. Each exclusion id removes only its own line or document. IdValue probably turned an unset id into NULL or zero, so the filter must treat "no exclusion" the same way and not drop every row.